When a batch group commits on a share and another station is reading one table's index, the group gives up every write lock it has already taken. It then takes them all again one at a time in name order, waiting at each. On a share this costs a round trip per table in a row, and it throws away locks that were never in conflict. A group should hold on to what it can safely keep, wait only for the contended index, and commit every table once the reader is gone. Two groups must still never deadlock against each other.

Today `BatchGroup::commitSideBySide` tries `tryLockForCommit` on every table at once through `sideBySide`. If any try is refused, it calls `letGoCommitLock` on all of them. Then it walks a copy of `tables_` sorted by file path and calls the waiting `lockForCommit` on each. The name order is what keeps two groups from waiting on each other. But dropping everything is more than that order needs, and taking the locks again one after another on a share is slow. A group with ten tables and one busy index pays ten serial waits, nine of them to get back locks it already held.

The rule the ordering needs is narrower: a group must never wait while holding a lock that sorts after the one it waits for. So I will sort indices instead of pointers, which lets me index a `locked` flag per table. Then I loop. I try every table not yet locked side by side and find the first refused table in name order. If none is refused, I am done. Otherwise I release, side by side, only the locks that come after that table by name. I wait on the refused table with `lockForCommit`, mark it locked, and go round again, so the later tables are retried together. Locks before the refused one are kept. This still respects the ordering argument, because at the moment of waiting every lock held sorts before the awaited one. I considered keeping the old release-all fallback and just parallelising the re-locks, but that would break the ordering unless the re-locks were serial, so it gains nothing.

One case matters here. A table whose batch read lock was let go, for example because another station was waiting, has nothing to upgrade. `tryLockForCommit` in the pager has to be widened to take the write lock outright in that case, and `upgraded_` must mean "taken by the try" and not "upgraded from read". Failures anywhere in the loop still fall through to the existing catch and `abandon()`, which should release whatever `locked` marks. I need to check that `abandon` lets go of commit locks regardless of how they were taken.

Alongside this I want a way to get the batch read locks back before the commit when they are free: `Table::holdBatchIndexLockIfFree` calls a non-waiting pager method. It swallows `Error`, because the next step that reads the index will meet the same failure and report it. `BatchGroup::holdIndexes` does this for all tables side by side when the group is `together()`. Where it gets called from still needs a look. It should go at a point where re-taking read locks after a wait is useful.

The test should open three indexed tables on a share in a non-alphabetical order, say c, a, b. It should drop c's batch read lock by hand, then have another station hold a read lock on b's index and commit from a thread. While the reader holds on, the group should hold a's write lock only, with c's released. Once the reader lets go, the commit should complete for all three tables with no error. That pins down both the partial-hold behaviour and the widened `tryLockForCommit`.